The data page bogs down with a year's worth of experiment files (around ten thousand). Filling and sorting the list takes too long, and reading every file's completion state holds up the window. The list should appear quickly, sorted newest first, with states filling in afterward.

Today FileSystemModel is a QFileSystemModel with a *.pcrd name filter. Its state() opens each record with OutData and caches the result by path and modification time, so every visible row can cost a file read on the GUI thread. Qt's own date handling converts each stamp to local time, which adds up across ten thousand files. I am replacing it with a QAbstractTableModel over a folder scan done with std::filesystem. A QFileSystemWatcher will trigger a debounced refresh, and a zero-interval timer will read states in short slices so other window events go first. Until a row's state is read, it shows "…".

FileView casts to QFileSystemModel, so that cast has to change to the new model. The test file no longer needs the QFileSystemModel include. The benchmark should measure when the first screenful of states appears, not just when the rows do. The data-page test should pin down two things. A file written into the folder while the page is open lands at row 0, because the list is newest first. Its state column then settles to "未完成" once it is read. The test then removes that file again so the filter checks that follow still see the same list as before.